The pacing wait in RunOperations spells out the open-loop and closed-loop cases as two separate conditions, one a bare nested if. It is hard to read and easy to break. It should read as one rule, with every slot waited for exactly as today.

Today, in open-loop mode, the loop sleeps only when waitNs exceeds twice a 100,000 ns early margin. It then sleeps waitNs minus that margin and reads the counter until the slot is due. When not open, it sleeps the full waitNs whenever that is positive. The two cases are the same rule with a margin of zero for the closed case. Writing them as a nested if, followed by a second if on the negated flag, hides that. A later edit could easily attach an else to the wrong branch or change one case and not the other.

I am folding this into one margin chosen by open: 100,000 ns when open, 0 otherwise. One sleep is guarded by waitNs exceeding twice the margin and also being positive. With a zero margin, both guards reduce to waitNs greater than 0, so nothing changes. A test should confirm this. In open mode a wait of exactly 200,000 ns or less does not sleep, and a longer wait sleeps 100,000 ns short. In closed mode any positive wait sleeps in full, and zero or negative does not sleep.